When an export shrinks a photo, the exporter can decode the picture at half scale, which saves a lot of work. Any manual crop currently rules this out, so a cropped photo is always decoded at full size, even when the output is much smaller than the crop. Cropped exports should take the faster half-scale path too, under the same conditions as uncropped ones. The result must still have exactly the size a full-size decode would give and look the same, crop and edits included. This should also hold with a quarter turn and grain.

Today `reducedDecodeFor` gives up, along with its other exclusions, whenever the crop does not fill the rotated picture. The comment says why: at half scale the crop's edges would round to whole half-scale pixels, which shifts the picture by part of a full-size pixel against the full-size rendering. The test reflects this. The `portrait` crop case on the Nikon sample expects `halfScale` to be false at a limit of 701.

Rounding the crop at half scale and accepting the shift is not an option, because the exporter promises the same look as the full-size rendering. Keeping the refusal wastes the half-scale saving exactly where a user has cut the picture down. My plan is to cut the crop, at half scale, to the whole pixels that surround it. The exact fractional place then goes to the final resize. `ReducedDecode` gains the crop at full size. `LanczosResampler` gains an overload of `resized` that takes a `SourceWindow`, and `axisFilter` then centres each target pixel from `start` across a window of `length`. The old `resized` becomes the whole-image window. The new overload has to reject windows that fall outside the image or have no width or height. It may return the image unchanged only when the window is the whole image and the sizes already match. Fine rotations still take the full size, since their edges rotate and cannot be expressed as a window.

The reduction rule still applies: the last resize must shrink by at least `kLeastFinalReduction`, now measured against the cropped area. That is probably why the crop case needs a smaller limit than 701 before it qualifies. Odd sides and detail stages still force the full size.

In the test, the portrait-crop case becomes a half-scale case at a limit of 600. I add a second crop case on the iPhone sample, with orientation 3 and a 90° turn, so the crop window meets a quarter turn. That case uses new `grainy` parameters with `grain_amount` set. Grain is presumably not a detail stage, so it must still take the half-scale path and match. Both cases check that a half-scale decode was asked for, and the existing comparison of size and PSNR checks the result against the full-size rendering. The test's comment changes to say that crops are now included. The long full-render call only gets reformatted.